The samples sources have drifted from the project's formatting style. Lines run past the column limit, aligned columns and nested ternaries are laid out by hand, and empty function bodies sit on one line. The scene registry in this file is one of the offenders. The sources should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `SceneList` packs three scene entries per line with hand-padded columns. Inside `FindScene`, the per-character case-insensitive comparison using `std::tolower` is also a single overlong line. Nothing here is wrong at runtime. The layout just isn't what the formatter emits, and the other sample sources have the same drift: long `figures.push_back` calls, a chained ternary in the SDL event watcher, empty bodies on one line in the scene base class, and padded comment columns. I'm reformatting them all together. I considered tweaking the formatter config so the existing layout would pass, but that would only hide hand-made alignment.

The reflow has to be whitespace only. The entry list must keep its order, Pile through Viewer, because `FindScene` returns indices into it. The comparison in `FindScene` must stay exactly as it is. No new tests are needed: the existing samples tests, which open scenes by name and read their figures, should still pass unchanged. A formatter check over the tree should then report no differences.